The records panel shows only Finnish. Its title, species names, catch captions, the clear button with its tooltip, the close button, and the "no record" holder are all hard-coded. They should follow the game's chosen language and update at once when the player switches language, like the other hub panels are meant to.

Right now the records panel writes its title, the species names from kSpeciesNames, the two "Yhteis saaliit" captions, the "Kalalajit" tooltip, and the clear and close button texts once, in Finnish, in the constructor. Apart from the clear and close buttons, nothing is kept to rewrite them later. A holder equal to Records::kNoRecord is also shown raw. To fix this, the header needs members for the species column, each species label, and both caption labels. It also needs a changeEvent override that reacts to a language change by calling a private retranslate(). retranslate() sets the fixed texts and then refreshes what the state shows.

The settings panel and the main window get the same shape, so I follow it here rather than rebuilding the panel. The constructor will create the labels empty, and retranslate fills them. Translated captions can be longer than the Finnish, so they should word-wrap. A test should switch language and check that the species names, captions, button texts, and the no-record holder change, while real holder names stay as they are.